The retention sweep removes attempt directories older than seven days, but it should never remove an old attempt that belongs to a job which may still run. Such a job can be reusing one of its own earlier attempts, whatever that attempt's age. Today the sweep only spares jobs that are queued or running, so a job that is being cancelled can lose its workspace while it is still live. Jobs that may still run should keep their attempts. Jobs that have ended, such as failed or interrupted ones, should still have their old attempts cleared.

Right now prune_abandoned_attempts decides on its own which jobs to protect. Its header says the attempts of a queued or running job are never removed. That rule is too narrow: a "cancelling" job has not finished, and it may still be using an attempt directory it created long ago. The artifact store is also the wrong place to decide what counts as "may still run". That belongs to the job store, which owns job statuses. The job store already seems to be taking over job-level queries, since attempt_workspace now asks select_job_attempts there. Keeping a second copy of the status list inside the artifact code means the two copies can drift apart.

So I'll have prune_abandoned_attempts take a callback, job_may_run, which it calls with the job folder's name. RetentionSweep::step will pass a lambda that calls job_may_still_run(db, job_id). I'm passing a function instead of including the job store from the artifact store because the job store probably depends on the artifact store already. A direct include could create a cycle. With the callback, the artifact store needs nothing beyond std::function. Every caller of prune_abandoned_attempts has to supply the predicate. That includes the existing canonical-path test, which calls the function directly through a symlinked jobs directory. It should pass the same lambda so it keeps checking what it checked before.

The new test should seed one job for each status: queued, running, cancelling, failed and interrupted. Each gets an attempt-1 directory containing a file, with its mtime set 700000 seconds back, which is past seven days. Then it runs a single RetentionSweep step with immediate retention. The first three attempts must survive and the last two must be gone. The test should tag each expectation with its status so a failure names the status that broke.